The older-format (zuv2) model has no way to work out the screen rectangle that holds the whole drawing, so copying the drawing or laying it out for printing cannot include the dimension lines, their values, or the text labels that sit outside the nodes. The newer format already does this. The zuv2 model should give the same bounds: the node extents widened by the dimension-line offsets and the value font, united with every label, and a small margin all round. Both formats should agree on the rule so they cannot drift apart.

In the zuv3 document, GetDrawingBounds starts from ComputeExtents. It pulls the top up by the vertical dimension offset scaled by dpiY/254. It pushes the left out by the horizontal offset plus the absolute height of font 7 scaled by dpiX/720. It pushes the bottom down by the vertical offset plus 20 and the right out by the horizontal offset. It then unites each non-null label's normalized rectangle and inflates the result by 2. zuv2 needs exactly this arithmetic. Copying it into the zuv2 header class would leave two versions of the MulDiv rules to keep in step. So I will move the rule into a shared geometry helper in zuv_common. It takes the raw extents, the two offsets, the value font height and the DPI, plus a plain list of label rectangles. Each format then only gathers its inputs.

The helper now receives the raw lfHeight and unnormalized label rects, so it must take the absolute font height and normalize each rectangle itself. Otherwise a negative LOGFONT height or a label drawn right to left would shrink the box. Null labels are still skipped by the callers, and an empty label list should leave just the padded extents. On the zuv2 side the offsets live in m_nLength, and the vertical one is DimOffsetZ, because that format works in X and Z. The dimension font is not yet reachable through ModelContext, so the interface needs a drawing-font accessor. TestModel has to implement it with a settable font array, and the DPI comes from GetScreenMapping.

A zuv2 test should place two nodes and set both offsets and a distinct value-font height. It should check the exact padded rectangle first, then add a label whose rect runs right to left and check that the union uses its normalized edges. The zuv3 behaviour should stay unchanged, and it probably deserves a check of its own.